Right now the application opens straight into the main window with no start screen. It should show the start (welcome) dialog, modal over the main window, when the program launches. If the user cancels there and the main window closes, the program should exit cleanly and not sit idle in an event loop.

Today main builds the start-up result through the inicio helper. It returns early with codigoSalida if there is no VentanaPrincipal, attaches the notifier to that window, and then goes straight into app.exec(). Nothing offers the user the start choices. I want to construct the start dialog, frmInicio, with the context and the main window as its parent. I will run it with exec() so it is modal over the window. I'll put it in its own scope so it is destroyed before the event loop starts.

The tricky part is Cancel. It may close the main window. If that happens and I still call app.exec(), the process probably keeps running with nothing on screen, because the close happened before the loop existed. So after the dialog I check whether VentanaPrincipal is still visible and return 0 if it is not. A test should cover both paths. Cancel that closes the window should end with 0, and otherwise the program should reach the event loop. I'm also sorting the includes, with the database header moving to just before version.h.